The main form's picture commands each reach into the slot components directly to read or replace the picture a slot shows. These are load, save, copy from the room view, mask derivation, edit, and package open/save. Every one of these source files has to know the slot image component's interface and include its header. Tests do the same. I want the form itself to be the one place that hands out and replaces a slot's picture, so the commands no longer depend on the component type. The behaviour of each command must stay exactly as it is.

Right now every command on TMainForm indexes SlotImages by slot and calls Picture() or SetPicture() on the component. LoadPictureFile does this, and so do SavePFileClick, CopyImageClick and DeriveMask. Outside this file EditClick, ReadRoomPackage and SaveRoomFileClick follow the same pattern. That is why each of these files includes slotimage.h, and the package, picture and check-form tests dig into form->SlotImages as well. There is no bug. The cost is coupling: the knowledge of how a slot stores its picture is spread across many call sites.

I'll give the form two small members. A const accessor returns a reference to the slot's picture. A setter takes the picture by value and moves it into the component. Returning a const reference matters. CopyFromRoomView and the scratch writers take the picture by reference, so handing out a copy would add needless copying of full bitmaps. A test should also be able to check that the reference is the very object the component holds. Taking the setter's argument by value lets EditClick and ReadRoomPackage keep moving their pictures in, while callers that pass lvalues still copy. I'll also add a Room() view: the picture lookup paired with PlacementRects. Other code can then take the room as a whole without holding the form's internals. Once this is done, the includes of slotimage.h in the command files can go. The mouse-down handler still uses SlotImage, so the file that defines it keeps the header.

The tests move to the new members. A new form test should pin that SetSlotPicture puts the given picture into the component, and that SlotPictureOf and Room().pictureOf return the exact held object for both an image slot and a mask slot. It should also check that Room().placements is PlacementRects itself, not a copy.